Screen-reader users get no spoken word about what happens in the game unless the focus moves onto it. Screens need a way to have one sentence spoken without moving focus. Tests also need to be able to check which sentences were spoken, and for which screen.

The headless platform implements the Platform interface for tests. Today it records timers and modal answers, and its quit() sets a flag. Platform is gaining a virtual announce(ScreenId, std::string_view) whose default does nothing. Runtime::announce forwards to it only when the runtime has not ended and the screen is loaded, and the Qt platform passes the sentence on to the screen's window. If the headless platform keeps the empty default, tests cannot see announcements at all. So I override announce there, copy each sentence into a std::string (the view may not outlive the call), and keep it in order with its ScreenId in a vector, exposed through a const accessor.

I store pairs rather than only strings so a test can tell which screen a sentence was meant for. That needs <string>, <utility> and <vector>. A test should check that an announcement for a loaded screen is recorded exactly once and in order. It should also check that nothing is recorded once the runtime has ended or when the screen is not loaded, because Runtime filters those cases before the platform is reached.